Every panel node in the plugin repeats the same boilerplate. Each one derives from the raw plexa panel-node handler, holds its own shading-global service member, and overrides Draw just to paint the logo. Most also override Interface just to show the panel, and several set the node colour by hand. The Get Comment nodes also keep their kind table (server names and panel labels) out of line in the source file, and nowhere do they carry a user-facing name for registration. I want these nodes to share one common panel-node base. Each node should declare its own server name, display name and menu group next to the class, so that adding or changing a node means touching one place.

Today GetComment derives from plexa::XPanelNodeHandler and owns a plexa::veskShadingGlobal service_. It overrides Draw only to call plexa::drawLogo for the kLogo control. Its constructor calls setNodeColour(30, 30, 80). Interface calls showPanel with the panel controls, data and hint words. The four CommentNodeKind values are declared extern in the header and defined in the source file, and they only carry serverName plus the labels and default type. SurfaceNode, GlobalLightGroupNode, FilterNode and LogicNode repeat the same pattern, so this is duplication rather than a single bug.

I am moving GetComment onto the shared PanelNode from presets/panel_node.h. The base gets the controls, data, hint words and the logo control id at construction, so it can draw the logo and show the panel itself. Draw disappears from GetComment. Interface stays, because after the panel is first made it still wires up the name field's pop-up from the store. It now forwards version and serverData to PanelNode::Interface and no longer calls showPanel with a hardcoded false. The about-button hints become nodeLogoAndAbout(kLogo, kAbout). The base probably supplies the node colour now, since the explicit setNodeColour call goes away. I should check that the colour it uses is acceptable.

Registration moves onto the class as a static constexpr plexa::ServerDeclaration kServer. For GetComment the declaration depends on the template's Kind reference, so Kind must be usable in a constant expression. That is why the kinds become inline constexpr in the header instead of extern objects. CommentNodeKind gains a userName field ("Get Scalar Comment" and so on), and all four comment nodes go under the "vesk/Tools" group. A simpler option would be to keep the extern definitions and build the declarations somewhere else. But that would split each node's identity across two places again, which is the problem I am trying to remove. Because the aggregate order changes, every initializer has to add userName in second position, and any other code building a CommentNodeKind must be updated too.

The registration site that used to list these servers still needs a look, so that it reads kServer. Otherwise a name could be registered twice or under the wrong name. A test should pin down four things for each comment kind. The serverName strings must be unchanged, so saved scenes still resolve. kServer must carry the expected user name and group. The panel must still fill the name pop-up on first creation. Load and Save must round-trip as before.